The side panel's frame and clipart lists should be filled from the data folders when the main window is first shown. They should not be filled at construction, and they should not be filled again on each later show. Right now there is no test that pins this timing down. That matters because a re-fill on every show rescans the disk. It also changes the lists under the user after a hide and show. We want the lists to be empty before the first show and stable after it.

The fixture's StartUp helper always builds a fresh window through MakeWindow, then calls ShowMaximised and waits until Canvas()->Photo->Loaded holds. Because of that, a test cannot build the window itself, inspect it before it is shown, and only then drive the usual startup. To check when the side panel gets filled, I need that gap. So I make StartUp build the window only when window is still empty, and I update its comment to say so. Tests that do not set window first behave exactly as before.

The new test makes the Frame/Classic, Frame/user and clipart/Stars folders under the test folder before creating the window. It expects lsbFrame on window->SidePanel to hold nothing until the window is shown. After StartUp it expects two frame entries and one picture entry. The two frame entries probably come from one per subfolder. I still need to check against the panel's filling code how "user" is treated. Next the test adds Frame/Modern, hides and shows the window, processes events, and expects the frame count to stay at 2. That pins down first-show-only filling rather than a rescan on every show event.

The test reaches into SidePanel, so it has to include SidePanel.h and QComboBox. The lists are probably combo boxes, and count() needs the full type. If the form fills the lists in its constructor or on every showEvent today, the form itself needs a once-only guard, probably alongside the activation logic that already keeps re-activation from reloading.